The benchmark only times whole round trips, where each call builds the content's image and then reads it back. There is no way to see what receiving alone costs. A receiver takes the image as untrusted bytes and has to check it before reading it. I want that cost measured for the BSON contender, and for msgpack and FlexBuffers too, so the formats can be compared on the reading side alone.

Right now the BSON code has bsonRoundTrip, which builds and reads back in one call, and bsonImageBytes, which only reports the image's length and frees it. To time receiving alone, I need the image built once and kept. So I copy the bytes from contentImage into a std::vector, call bson_free on the original at once, and return the vector. A fresh document per call would keep the build cost in the timing, which is the thing I want to leave out. The reader opens the bytes through openValidated, since they count as untrusted. It then checks bson_iter_init with require and sums with sumOfDocument, the same as the round trip, so its result should equal contentChecksum.

The shared header declares these for all three formats. The threaded driver is moving into harness as threadsThroughput, which takes an expected value. A test should check that each receive function returns contentChecksum for its own image.